The main view's preview pane and its result page are plain text browsers. They cannot show real web or HTML previews. The saved-searches page also has no tab of its own and cannot be reached. I want a third "searches" tab next to "result" and "preview". It should show the saved-searches page from its file. Its links should go through the application, which decides whether each one loads, and an "ok" title on that page should reach the application too. A window that never previews anything should not pay for starting a browser engine.

Right now CMainView keeps two QTextBrowser members, preview_ and resultPage_, and previewPane() returns the text browser. The tab bar has "result" and "preview", and tab index i maps to view mode i+1. Mode 0 is never reachable from the tabs, and resultPage_ has no public accessor at all. A text browser can't render a modern page. Loading the saved-searches page is a decision for the app layer, so the view has to route link clicks and the "ok" title back out instead of acting on them itself.

I'll replace both members with dedicated pane classes, CPreviewPane and CResultPagePane. Their headers get included in the view header, the forward declaration of QTextBrowser goes, and both panes are exposed through accessors. Each pane creates its HTML view lazily, so a window that never previews never starts WebEngine. The view gets two std::function hooks, resultPageNavigate and resultPageTitleOk, in the same style as command and syncMenuChecks. The pane's navigate callback allows loading when no hook is set. For loading the page, showResultPage(path) stores the path and sets resultPageStale_. loadResultPageIfShown() loads it only if the pane is actually on screen. LayoutView and a new showEvent override call it, which covers both "load at once if visible" and "load when next shown". Loading eagerly would start the engine even when the tab is never opened. The tab mapping becomes (index+1)%3, so "searches" lands on mode 0.

Other places need work too. The .cpp drops its QTextBrowser/QUrl/QFileInfo uses, and the page needs programDir. The test main has to disable the WebEngine sandbox, because tests run as root. Tests should check that the tab indices map to modes 1, 2 and 0. A hidden pane must not load until it is shown, and a second showResultPage must reload. When no hook is set, navigation should be allowed, and the hooks should be reached from the pane's callbacks.